The compatibility tests for the GMP-style wrappers refer to the arithmetic libraries through one- and two-letter namespace aliases: Z, BN, N, WA, E and S. Reading a row such as the one comparing powModInteger means first recalling that Z is the Integer module and N the Natural one, and the same lookup is needed on every line. I'd like these test sources to name each module by what it is, so a row says plainly which library it exercises. Nothing the tests check, and no result, should change. The only goal is code a newcomer can read without a decoder ring.

The shared test header in namespace mpcompat_test defines aliases for the modules the wrappers are checked against: BN for Kiv::Num::BigNat, Z for Kiv::Num::Integer, WA for Kiv::Num::WordArray, E for Kiv::Internal::Exception and S for Kiv::Internal::Stack. The wrapper-agreement test file adds its own N for Kiv::Num::Natural. Every row of kRows but sizeInBaseWord# pairs a call through M, the wrapper module, with a call through one of these aliases, so the table is dense with Z:: and BN:: prefixes that say nothing to a reader.

My approach is to rename each alias to the last component of the namespace it stands for: BigNat, Integer, Natural, WordArray, Stack. The exception module gets Ex rather than Exception. That keeps it short and still readable, and it avoids an alias that reads like a type name in expressions such as Ex::some_exception. I am not fully qualifying every call instead. Kiv::Num::BigNat::bigNatQuotRemWord_h on each row would push the lambdas past a comfortable width and bury the operation name. The few places that already spell out a namespace in full, such as Kiv::Num::kAnswer and Kiv::Num::Primitives::wordSizeInBase_h, stay as they are.

The renames have to land together. The aliases live in the shared header, so every file that includes it must switch at once. That covers the wrapper-agreement rows, the prefix helper, the BN_h boxing in the random-input loop, and the pattern and modular-arithmetic tests, which use Integer::IP_con, IS_con, IN_con, integerFromBigNat_h and integerAdd. The header's own helpers (magnitude, boxed, text_of_box, text_of_integer, raised, stack_entries) also refer to the aliases. I'll go through the remaining test files that include the header and look for any leftover BN::, Z::, WA::, E:: or S:: uses. A missed one fails to compile rather than misbehaving, so the compiler will catch it. In the pagegen tests I am also turning T into KT, for the same readability reason.

The risk with descriptive aliases is name collision. An alias called Integer or BigNat inside mpcompat_test could clash with a type or function of the same name visible there. Examples would be a using-declaration that brings a type Integer into scope, or a test helper with that name. The local Natural sits in an anonymous namespace next to using namespace mpcompat_test, so I need to make sure nothing imported is already called Natural. Qualified lookups like Integer::kResult and BigNat::BN_h_info resolve through the alias as before. The text helpers text_of_integer and text_of_bignat keep their names, and their lowercase spelling keeps them clear of the aliases.

Behaviour must not move at all. Each row still calls the same wrapper closure and the same library function with the same operands: i.v % 40 for bases, prefix(i) for the limb count, uint64_t(i.k) for bit indices. The comparison strings, including kUnderflow and the "0" fallback when integerPowMod_h or integerRecipMod_h does not return kResult, are untouched.

For verification, the existing tests are the check. AgreeWithKivArithInTheOlderArgumentOrders draws the same random values and must produce the same agreement for every row. The pattern and modular-arithmetic tests must still see the same constructor tags and decimal texts. I don't need a new test, because a clean build plus an unchanged pass across these suites shows the rename is purely cosmetic.